Scanning a folder with thousands of files is slower than it should be. The check of whether a file's extension belongs to a format runs for every file against every format. Today it builds a string stream and copies each item of the ';'-separated list. That check should be cheap while still matching extensions regardless of letter case.

Right now ListsExtension wraps the extension list in a std::istringstream and pulls each item with std::getline into a std::string. Then it compares the item to the extension with io_detail::SameTextCI. During a folder scan this runs for every file times every registered format, so stream construction and a string copy per item add up. I want to walk the list in place with a std::string_view, using find(';') and remove_prefix, and compare each slice without allocating. SameTextCI takes strings, probably, so I'll add a small SameLetters over string_views. It checks sizes first, then folds only ASCII 'A'–'Z' to lower case. That is enough for file extensions and avoids locale-dependent tolower. The <sstream> include can go and <string_view> comes in.

Edge cases need care. getline yields the last item without a trailing ';', and my loop handles that through npos and substr(0, npos). An empty list yields no match, as getline did. A trailing ';' ends the loop without testing an empty final item. Getline doesn't produce one either, so that matches. Empty middle items (";;") are compared as empty strings in both versions. A test should pin down mixed case ("JPG" against "jpg"), first, middle and last positions, a single-item list, an empty extension, and that a prefix like "jp" does not match "jpg".